When a save goes over the original pack, the archive stays open until the new pack has been fully checked. The caller should be able to release it as soon as the new pack is written, so its memory can serve the read-back check and Windows can replace the file.

Today the comment on `releasePack` in `SaveOptions` says it fires only for a save over the original, once the new pack is checked and just before it takes the original's place. Its sole purpose is to close the archive so Windows can replace the file. So the archive, and whatever memory it holds, stays alive through the whole read-back. Yet the save no longer needs the archive once writing ends, because the read-back works from the new pack.

I want the callback to fire earlier: right after the new pack is written and before it is read back. I also want it to fire for any save, not only one over the original. The contract then becomes that from this point the save touches the archive no more. Any data the read-back and the progress callback use must come from the new pack, and edit items must refer to paths, not archive nodes, since nodes may dangle after release. The save code that calls `releasePack` needs a look so the call moves to this earlier point. A test should release the pack in the callback, for instance by freeing it, and confirm that the check and progress reporting still succeed.